On high-DPI displays (for example a scale factor of 2), the four tool buttons on the main calculator form (Center Calculator, Date and Time, Percentages and Conversion) show blurry, upscaled icons. They should render sharply at any scale, using the extra device pixels and not stretching small bitmaps.

Today TForm1::CreateControls builds SpeedButtonCenter, SpeedButtonDateTime, SpeedButtonP1 and SpeedButtonConv through IconButton, each pointing at an XPM resource under :/calc/. XPM is a fixed-size raster. When Qt asks for a 16×16 icon at device pixel ratio 2, it has only the bitmap's own pixels, so the icon gets stretched and looks soft. I could ship @2x XPMs for each image, but that only covers one extra ratio and doubles the assets. Vector sources avoid both problems. So I'm pointing the four buttons at SVG versions, which QIcon's SVG engine renders at whatever size is asked for. The new .svg files need drawing, and the resource file needs them added. The SVG image-format plugin probably has to be deployed too, which still needs checking.

The test should pin down the visible result for all four buttons. Asking each icon for pixmap(QSize(16, 16), 2.0) should give a 32×32 pixmap with devicePixelRatio 2.0, which is how I'll tell a real vector render from an upscale.